When a cell in the results grid is edited, the program checks before committing that the file did what was meant. Today that check only confirms that the row reads back with the values written. A column's declared type can silently change the text: "12.10" stored as 12.1, or "007" stored as 7. Other cells the write touches, such as blank cells set to NULL, are not checked at all. The edit should be refused and rolled back whenever the file does not keep each written text exactly. The user should be told which field was changed and what it became.

Right now gezeigteZeileAendern runs an UPDATE or DELETE inside BEGIN IMMEDIATE. Before the commit it checks three things: that exactly one row changed, that the row count is as expected, and that the updated row reads back under its identity with what was written. The trouble is that "what was written" is matched through a value condition. That match does not show whether a column with NUMERIC affinity turned the text into a number. Zellensatz also sets other blank grid cells to NULL through a CASE on TRIM, and nothing confirms which of those cells actually became NULL. The other cells of the row are not compared against what was stored before the statement.

I plan to give Aenderung a list of the columns it blanks, geleert. zelleSchreiben can collect that list from the same leer predicate it passes to Zellensatz, so the two cannot drift apart. Schreibversuch gets a grund string, so a NichtUebernommen result can carry a specific message, TextabweichungMeldung, in place of the generic sMsgNichtUebernommen. The read-back then compares in three ways. Every other column of the program's own (ErgebnisSpalten) is compared as stored before the change. Each written cell must satisfy LiestSichAls or be NULL. Each geleert cell must be NULL. I want byte-level reads through RohAuswahl and RohWerte rather than a single WHERE match, because a match by value cannot tell the user what the file actually made of the text.

There are edge cases. An examination number written as digits alone becomes an integer, and the message should say this affects every such number. A blank cell that another program has filled since the grid was loaded keeps its value in the CASE expression. Whether that cell should still count as geleert needs a look. Tests should cover "12" in an INTEGER column being accepted, while "12.10", "007" and "1e3" in a NUMERIC column are refused with a rollback and the right grund. A non-UTF-8 text should also come back unchanged.